The ROM catalogue decides whether its file needs rereading by building its own private fingerprint of the file from a raw stat call. This duplicates the stat code the folder helpers already have. The file-change check should live beside the other folder helpers, return something comparable, and let other code tell whether a file was rewritten or edited in place.

Right now `folderChangeTime` stats a path and returns only the modification time in nanoseconds, or 0 on failure. Meanwhile `BaseRoms` keeps its own `huellaArchivo`, which stats the ROM file and joins device, inode, size and mtime into a QByteArray. An empty array means the stat failed, and `cargarDeArchivo` skips the reload when the fingerprint is non-empty and its `Origen` matches. That string encoding is clumsy, and it repeats the stat logic. I'll declare a plain comparable struct holding device, inode, size and change time, with a defaulted operator==, in the folders header. A function returning std::optional of it gives "nothing readable" as an absent value instead of an empty string or a 0.

`folderChangeTime` then becomes a thin wrapper that keeps returning 0 on failure. `Origen` stores the optional, and the skip check tests that the optional is set before comparing. The header now needs `<optional>`. A test should check these cases:
- The stamp changes after a rewrite via temp file and rename, because the inode changes.
- The stamp changes after an in-place edit that changes size or mtime.
- It is absent for a missing path.
- `folderChangeTime` still returns 0 on failure.